The hot-wire G-code writer accepts any finite feed, heat, dwell or tower spacing, however huge. Absurd values like a feed of 2e5, heat of 1e30 or an hour-plus dwell produce long, overflow-prone numbers in the output. Such machines should be refused, and the header should document the accepted ranges.

Today validValues in the writer checks only lower bounds on feed, heat and dwell. Feed must be at least kMinFeed (0.001), heat and dwell must not be negative, and decimals must be 0 to 6. Limits must be finite with lo <= hi. Nothing caps the top, so a heat of 1e30 or towers of 1e6 passes and then gets printed as an enormous number, or carries through arithmetic toward overflow. I'll add upper bounds next to kMinFeed: feed and heat at most 100,000, dwell at most 3,600 seconds, towers at most 100,000 mm. Capping towers also caps span, since rootPos + span <= towers is already required. I'm choosing fixed caps in validValues over trying to clamp at format time, because refusing keeps the file untouched and matches the existing error path.

The VxMachine comment in the header has to state these ranges. The refusal test should add cases over each bound: feed 2e5, heat 1e30, dwell 4000, and towers and span both 1e6. Each case must expect the refusal code and an unchanged file.